The navigation viewer draws the waterway network, but the notices and water reports from the object-update data attached to that network are not shown on the map, and they cannot be clicked. Hover kind 12 should report a notice or water report under the mouse, but today it always reports nothing. A second problem: a structure such as a bridge drawn under a route cannot be clicked, because the route line takes the click first. Notices and water reports should appear on the map with the structures, and clicking one should open it. Structures and notices should win a click over the route and waterway lines beneath them.

Today DrawOverlays draws the whole network in one call, sections and structure symbols together, before the alarm zones, routes and tracks. So a route drawn over a bridge covers its symbol. The click handler follows a similar order. It tries route points first, then waypoints, then routes. Only after a route misses does it call NetworkClick, which looks for structures and then sections. A click on a bridge that lies under a route therefore opens the route. GetHoverState12 returns false, and the comment says kind 12 names nothing this viewer draws. The notices and water reports of the object-update data have no place on the map at all.

The root issue is that structures are treated as part of the network's line layer. I want drawing and hit order to agree: symbols (route points, waypoints, structures, notices and reports) sit above lines (routes, tracks, sections). DrawNetwork becomes sections only. Structures get their own DrawNetworkStructures, which I call after tracks. Notice marks are drawn just before the structures, so a structure symbol overlaps a notice at the same spot. That matches the click order too, because structures are tested before notices. Both layers go inside the `if (net)` block, and the notices only appear when the Structures flag is set. I chose that flag so I don't need a new one: the notices are "shown with the structures". The shared margin rectangle moves into SymbolArea, so the section and symbol passes use the same culling area.

For clicks, NetworkClick mixes two priorities, so I split it into StructClick and SectionClick. The new order is route point, waypoint, structure, notice or report, route, then section, then the S-57 pick. A route line still wins over the waterway below it; once the route is selected, its own event can open the section. FSelectedStructs must now be cleared at the top of every plain click, not inside the network function. Otherwise a click that lands on a route point would leave an old structure selection highlighted. The dispatcher lookup repeats in several posting helpers, so I factor it into Dispatcher() and use it in PostRouteObjectChanged and PostPolygonsChanged as well.

NoticeMarkAtPixel serves both the click and hover state 12. It returns nothing without a network or without the Structures flag, so hover and click never report a mark that isn't drawn. NoticeMarks is read afresh on each call, because the object-update data may be replaced at any time, and caching pointers would risk stale objects. It builds a vector each time, which costs something on every hover query. I accept that for now. The hover check also requires FMouseInside, like own-ship hover. A hit raises RaiseObject with the mark's Kind, Notice or WaterReport, and its object.

Edge cases to cover: a notice with no position of its own is placed where its first network stretch begins. Notices and reports with no place at all never appear and can't be hit. A notice positioned exactly on a structure must give the click to the structure, because StructClick runs first. The viewer comment for hover kind 12 needs updating.

Tests should load object-update data into a manager handed the demo network. They should check the following. The positioned notice, the stretch-placed notice and the positioned report draw pixels and raise their object kinds on click. Placeless entries raise nothing. The notice on a structure yields structure details. Hover 12 turns on over a mark and off elsewhere. Clearing the Structures flag hides the marks and their hits. Another test should put a structure under a route and check that the click opens the structure rather than the route.